Opening a sensor through the library does not yet read the head's identity, model geometry or user registers, and does not confirm the head's load status. That leaves later operations such as measurement and profile processing without the facts they need. The open sequence should gather this information. The measurement-started state must also stay correct when it is read from a thread other than the one that sets it.

Right now SensorController holds measurementStarted as a plain bool. The measurement starts set it, and the setting writer reads it from another thread. That is a data race, so measurementStarted becomes a std::atomic<bool> initialised to false. A mutex is the other choice the class offers, but transactionMutex_ and transferMutex_ are not recursive and already carry careful ordering rules, so a lone flag is cheaper and keeps clear of both. Code that copies or assigns the controller as a whole already cannot compile, because its mutexes cannot be copied, so the atomic changes nothing there.

For the open sequence I'm declaring readHeadInfo, loadUserRegisters and checkLoadStatus, with the bodies living in head_info.cpp. I'm also adding a static xPositions(pitch, count) that gives count positions at the given pitch, centred on zero. Tests should pin down that (0.5, 4) gives -1.0, -0.5, 0.0, 0.5, and that a count of zero or a negative count gives an empty vector. The simulator model presets (load status register, missing head tag, rejected registers) probably exercise the failure paths of open.